Removing appointments from the store is costly because the index of value ends is rebuilt as a whole new copy each time, even when only a few values go. Removal should instead update the existing index in place, so its cost and memory use stay reasonable.

Today ValueEnds::without(k, n) is a const method that returns a whole new index without the n values from k on. Later ends move back by the removed length. Every removal therefore copies every other end and briefly holds two indexes in memory. I will turn it into a mutating method that closes the gap in the existing index. Callers that now assign the returned copy need updating. I will also tighten the store's squeeze comment so it says the room being given back is the index's.

Ends are stored per block, each relative to a base, in a width chosen by widthFor. Which block a value sits in depends on its position, so removing values shifts later ends across block boundaries. The affected blocks must be decoded, shifted and re-encoded, and a block's width may change as a result. For this I am factoring the per-width reading and writing into shared decode and encode helpers, which widen can reuse. room also needs to take a byte count instead of assuming 8. After a removal, m_count, m_used and m_last must stay consistent.

A test should remove runs in the middle, runs spanning a block boundary, a run at the tail, and everything. In each case the resulting ends should match an index built fresh, and appending afterwards should still work.